The only way to move within the playing song is the position slider, which is awkward from the keyboard and with a screen reader. Users want commands that jump 5 seconds forward or back, so they can skip or replay a bit without fiddling with the bar.

Today the main window hands every WM_COMMAND id to transportCommand. That function acts on ids 4, 5, 6, 7 and 31 and returns false for anything else. Seeking goes only through WM_HSCROLL, where the window calls seekSong for whatever scroll code comes in. So there is no command that seeks by a fixed step. I want to add ids 42 and 43 that seek 5 s on and back, probably 42 forward and 43 back, going by the order in the comment.

I am putting them in transportCommand rather than adding new cases to the window procedure. The window already forwards commands there, so the window code needs no new branch, and the transport stays the one owner of playback state. I have to update the header comment and the usage note, implement the two ids in the transport source, and bind keys or menu items to them. Those bindings still need a look.

Edge cases are seeking back within 5 s of the start, seeking forward within 5 s of the end, and getting either command when no song is loaded. A test should pin down a few things. Both ids return true. Other ids still return false. The position moves by 5 s and stays within the song's bounds. The slider and status end up showing the new position.